The shell has two parallel ways to describe a window to build: the configuration entry and a separate window-build struct that mirrors every field. Window commands and config both end up in the same builder. The duplication should go, so there is one description and one build path to keep in sync.

Today `Shell::build_window` takes a `WindowConfig` and copies each field by hand into a `WindowBuild`. It then calls `create_window`, which does the real work: it checks for a duplicate label, issues a token, creates the GTK window and so on. The GTK window system's `create` also fills a `WindowBuild` from a `WindowSpec` and calls `create_window` directly. The two structs carry the same fields with the same meaning. Every new window option therefore has to be added in both places and copied across, and a missed copy would silently drop a setting.

I'll delete `WindowBuild` and `create_window` from the header and move the body into `build_window`, which now reads the `WindowConfig` directly. The doc comment moves onto that method, including the promise that the label is registered before it returns. The window system's `create` switches to filling a `WindowConfig` and calling `build_window`. I'm assuming `WindowConfig`'s defaults (800×600, resizable, visible and so on) match the ones `WindowBuild` had. If they differ, command-created windows would change, so I need to check them. A test should create a window through the command path with only a label and URL and confirm the defaults. A second creation with the same label should still fail with the "already exists" error.